Decoding a large PNG into a bitmap currently needs a full RGBA copy of the picture inside the PNG decoder, and then the bitmap on top of it. That doubles peak memory for big images. The wanted outcome is a decoder that can place each finished row straight into a caller's own pixel storage, such as a bitmap. The RGBA buffer stays the default, and results stay identical, including for truncated streams.

Today PrepareOutput in YsRawPngDecoder works out the byte count as width times height times 4 and assigns it to rgba. ConvertRow then writes each converted row at an offset computed directly into rgba.data(), from the row index and the pass's x0. The decoder has no way to send pixels anywhere but its own vector, and nothing tells anyone when a row is complete. A bitmap built from the decoder therefore has to copy the whole buffer afterward, so both copies exist at the same time.

I will add three protected virtual hooks. MakeOutput allocates the zeroed output and by default assigns rgba from wid × hei × 4. OutputRow returns pixel 0 of a picture row and by default points into rgba. RowDone is an empty notification. PrepareOutput calls MakeOutput after setting wid and hei, so the hook sees the right size. ConvertRow asks OutputRow(row) for the base and adds x0 × 4, which keeps the existing step for the Adam7 columns.

FinishRow calls RowDone only when the picture is not interlaced. An interlaced row is not complete until the last pass, so announcing it earlier would be wrong. A subclass writing into a bitmap will probably handle interlaced pictures after decoding ends. This means a subclass must keep each row's pixels contiguous and zeroed, because a cut stream leaves unreached rows at 0.

The test should decode every supported format, with and without interlace, whole and cut in half. The bitmap should match the reference rgba's red, green and blue with alpha 0, padded columns should repeat each row's last pixel, and zero rows should appear exactly in the cut cases.